The keyboard choice used by the main menu and the quit dialog keeps its selected index and visibility as open fields, and the quit dialog sets them from outside. Setting "shown" that way never records where the pointer stood at that moment, so the hide-on-pointer-move rule only holds by accident. The choice should start on a given button, already visible or not, and hide only once the pointer stands somewhere other than where it was when the choice appeared. The board's keyboard focus already follows that rule.

Today TKeyChoice is a struct with public index and shown fields and a TPointerWatch member. That member samples PointerX and PointerY when it is built and compares them frame to frame in Moved(). QuitDialog builds the choice and then writes index 1 and shown = opened_by_key into it directly. Menu relies on the defaults. So "shown" can be switched on without any record of the pointer position that belongs with it. The code works now only because the watch happens to be built in the same frame. Meanwhile BoardKeys keeps its own g_pointer_x and g_pointer_y and hides the focus when the pointer differs from them, which is a different model from the frame-to-frame watch.

I want the choice to carry the rule itself. It gets a constructor taking the first index and whether it starts shown. Every time it is shown, either at construction or on any arrow press in Update, it stores the pointer position. It hides as soon as PointerX or PointerY differs from that stored position. The fields become private behind index() and shown() accessors, so no caller can set one without the other. TPointerWatch then has no other users that I know of, so it can go, though I still need to check for any. Menu constructs with (0, false), and both dialogs switch to the accessors. In QuitDialog I construct after resetting MX and MY, next to the comment about Return. In Buttons I rename key to by_key for clarity, and I add a comment in BoardKeys about handing control back to the mouse.

A test should pin down four things. A quit dialog opened by key highlights "Nee, weiter!" and Return takes it. One opened by mouse shows nothing until a cursor key is pressed, and that first press shows the current button without moving it. Steps clamp without wrapping. Any pointer move after the choice is shown hides it, but repeated frames at the same spot do not.